Right now nothing stops two copies of the program from using the same data folder at once. When that happens they overwrite each other's tables and indexes. A second copy should find out that the folder is already in use so it can refuse to go on. A copy that crashed must not keep the folder blocked.

Today the tablepath module only stores and resolves the data folder: setDataFolder makes the path absolute, and resolve maps names into it. Nothing records that a process owns the folder. Two instances writing the same DBF and MDX files would corrupt each other. I want lockDataFolder to take an exclusive, non-blocking flock on a lock file inside the folder. I keep the descriptor open for the whole life of the process and do not close it. A pidfile would be the obvious alternative, but it survives a crash and would need stale-PID checks. A flock is released by the kernel when the process dies, even under SIGKILL. If the lock file can't be opened at all, for example in a read-only folder, I return true rather than block work. Any failure of the flock itself returns false, not only contention.

Callers probably need to check the result at startup after the folder is set, and refuse to run if it is false. That still needs a look. The test forks a child that locks and pauses, then checks that a second locker fails. Next it SIGKILLs the first child and checks that a new locker succeeds.